The worksheet reader evaluates water densities on several threads while accepting the finished rows in sheet order, but all of that scheduling lives inline in the method that accepts rows. It mixes threads, atomics, block bookkeeping, failure cut-off and exception cleanup with the density and acceptance logic. That makes it hard to read, hard to test on its own, and impossible for other row-based readers to reuse. I want the scheduling separated from the per-row work so it can be reused and tested. The reader's observable results, row order and failure handling must stay as they are.

Today `AcceptRows` splits `rows` into blocks of `kBlock` rows and picks a thread count from `Threads`, falling back to `hardware_concurrency` and capping at the block count. It spawns workers, each with its own `water::WaterModel`, that pull blocks through an atomic counter. Each worker stores `Rho` or a `Fault` per row and records the lowest failing index in `firstFailure`, so later blocks are skipped. The calling thread computes blocks with `water_` too. Between blocks it accepts, in order, the rows of every block already marked in `finished`, up to the first block not yet marked. If anything throws, it stops the workers, joins them and rethrows. At the end it joins and accepts whatever remains. None of this is about densities. It is a generic "compute rows in parallel, consume them in order, stop at the first bad one" scheduler, tangled with the reader.

I'll move the scheduling into a helper header, `input/row_blocks.h`. `BlockThreads` decides the thread count from the setting, row count and block size. `RunRowBlocks` takes the row count, block size, thread count, a compute callback `(thread, index) -> bool` and an accept callback `(index) -> bool`. The thread index passed to compute lets the caller keep per-thread state. The reader then keeps one extra `WaterModel` per extra thread and uses `water_` for thread 0, which matches today's split. Compute returns false when the row faulted or its density is below `kMinDensity`, same as now. Accept returns false when `AcceptRow` gives a nonzero status, which I capture in `status` and return. I prefer callbacks over a templated iterator or exposing the block state, because the helper can then own every atomic, join and rethrow. The caller stays a dozen lines.

There is one small behavioural change. The current catch only takes `std::exception`, and I'll catch everything into `row.Fault`. A non-standard exception from the density call then becomes a row fault, reported through `AcceptRow`, instead of escaping through the pool. I think that is more consistent, since `Fault` is an `exception_ptr` anyway.

Edge cases need care. With zero rows the current code computes zero blocks, so zero threads, and guards the model vector with `threads > 1`. I size `extra` as `threads - 1` on an unsigned value, so `BlockThreads` must never return 0. It has to clamp to at least 1 even for empty input. `RunRowBlocks` must also cope with zero rows and not touch the accept callback. The helper has to keep several guarantees from today. It stops claiming blocks past the first failure, and keeps accepting rows in order up to and including that failing row so `AcceptRow` can report it. It tolerates `std::system_error` when spawning threads by letting the running ones take the rest. It joins all workers before rethrowing an exception from either callback. Thread 0 must be the calling thread, because `water_` is not shared.

The includes for atomic, memory, system_error and thread leave this file and move into the helper. I should check whether any other reader has a similar hand-written loop that could switch to the helper too. I also need the new header and source added to the build.

Tests should pin the helper down directly, with small blocks and several threads. Every row up to the first failure is computed and accepted exactly once, in ascending order. Acceptance stops at the failing row, and so does an accept callback that returns false. Nothing beyond a failing block's neighbourhood is required to be computed. An exception thrown from compute or accept propagates after all threads are joined. Zero rows and a single thread also need cases. At the reader level, a sheet with a bad row somewhere in the middle should yield the same status and accepted rows as before.